A per-processor performance reading that settles a little off the value shown, within the wobble allowance, stays stale forever. That happens, for example, when a collection straddles a change. The shown reading should eventually catch up to a steady new value, while ordinary jitter around it still produces no new icon.

Today FollowReading compares the new reading with the shown one. It returns false when the validity is unchanged and either the reading is invalid or it moved by no more than kPerformanceWobble. Small moves only count against the shown value. If one collection lands slightly off, say 1 point above the settled value, every later reading sits within the wobble and the shown value never corrects.

I want to track how many passes in a row the reading has been off on the same side by more than a small margin. After a few such passes it should be followed even without crossing the wobble. The count needs a sign so that a swing from above to below restarts it, and a reading within the margin resets it to zero. Jitter around the shown value then never accumulates.

That extra state per processor means bundling percent, validity and the pass count into one struct. The caller arrays in the sampling code and the two accessors have to move to it. Whenever the shown value changes, the count resets.

Tests should pin down:
- an interruption within the margin restarting the count;
- the change landing exactly on the third off pass;
- the existing wobble and valid/invalid transitions still behaving as before.